The command line already warns about missions that are valid but probably not what the player meant. Examples are support aircraft from the wrong nation, a home base that is not an airfield, a home base that is the target itself, and a file name beginning with "default" that the cleanup would delete. The aircraft page of the editor shows none of this, so someone working in the window can save such a mission without any hint.

The page should show these warnings near the mission summary, in red, readable by screen readers, with every sentence available in full. A plausible mission should leave the page looking exactly as it does today.

Today showDocument refreshes the summary label, the aircraft cell captions and the accessible names, but it never asks the document about warnings. The checks exist behind document.warnings(), and the main window now hands the mission its check tables when the game is read. What is missing is somewhere on the aircraft page to show them.

The side column has little room. The summary label sits above the Groundstart checkbox. Its text ends with a line break, so its last line is empty, and the strip from there down to the checkbox is free. I plan a second label, created in createSideControls with the summary's small font, word wrap, top-left alignment and a dark red colour. I give it an object name and an accessible name so tests and screen readers can find it.

In a new showWarnings, called from showDocument after the summary text is set, I place the label at run time rather than trusting the fixed twips rectangle. The top is the summary's y plus its heightForWidth, minus one line spacing, plus two pixels. The bottom is the checkbox's y. This way a summary with more or fewer lines still leaves no overlap. If no warnings apply, the text from warningLines should be empty, so the page looks as it did before.

The awkward case is too many warnings for that strip. Shrinking the font or moving the checkbox would change the page's layout. Instead I replace the text with a header like "N warnings (all in the tooltip):" followed by the first few sentences. I drop one sentence at a time while heightForWidth still exceeds the space, and at worst only the header remains. The full text always goes into the tooltip and the accessible description, so nothing is lost to keyboard or screen-reader users.

A test should pin down four things. A default mission leaves the label empty. An odd mission, such as a home base set to the target, puts the expected sentence in the label and tooltip. The label never overlaps the checkbox. When too many warnings apply, the header with the count appears.